Two benchmark files each carry their own copy of the same helper. It looks up the libavutil peer's median for a case, or gives the reason there is none: no libavutil, not run, or a disagreement found by the checks. The copies can drift apart and cause confusion. The timecode-rate table should report peer figures and notes exactly as the other table does, from one shared definition.

In this file, peer_of sits inside an anonymous namespace. It returns a lambda that, without LABELSBASE_BENCH_HAVE_AVUTIL, sets the note to "no libavutil-dev" and returns -1.0. Otherwise it prefixes "DISAGREE …; " when peer_disagreements() has an entry for the name, appends "not run" if the median map lacks the case, and else returns the median. The timecode-rate file has a private peer_case with the same body, also in an anonymous namespace. Because each copy has internal linkage, nothing stops the two from diverging.

I'll move peer_of out of the anonymous namespace, next to peer_disagreements() in namespace bench, and declare it in the shared header. The header comment will say it returns a negative value with the reason when there is no figure. The timecode-rate file can then drop peer_case and call peer_of. Any remaining call sites of peer_case there still need a look, and it probably needs <functional> through the header. I'm not changing the body, so the behaviour stays the same. That includes the case where a disagreement note and "not run" combine, and the build without avutil, where the map is ignored. A test should check that both tables give identical notes for an absent case, a disagreeing case and a build without avutil. It should also check that the program links without duplicate symbols.